When the file system under a scan stops answering (a hung network mount, say), the read-ahead threads block inside a system call. Cancelling the scan, or destroying the read-ahead, then waits on them forever and hangs the whole history scan. We need to tell a file system that is merely slow from one that has stopped answering, so the scan can give up on a silent device after a time limit instead of hanging. A slow but working file system must never be treated as stopped.

Today FolderReader just makes its calls: it opens folders with openFolder, reads entries with readdir, and gets each entry's status with statx. Nothing records when any of them last came back. The read-ahead threads and the walk that waits on them therefore cannot tell a long, busy listing from a call that will never return. Measuring time from when a wait began is not enough. A huge folder on a slow disk may take minutes while every statx still returns promptly, so silence is the thing to measure, not total duration.

I'll keep the record in the reader itself, as an atomic steady_clock count named m_lastAnswer. It starts at construction, so a reader that has made no call yet does not look long silent, and noteAnswer() updates it after each call into the file system returns: after openFolder, after every readdir, and after every statx. It is stored whether the call succeeded or failed, because an error is still an answer. The reader is shared across threads and its methods are const, so the member is mutable and uses relaxed ordering. It is only a timestamp that others compare, with no data guarded by it. I'm not timing inside a watchdog thread because the reader already sits on every call path, and lastAnswer() lets any waiter poll it. Exposing device() lets the read-ahead mark the device as silent.

The read-ahead then has to share the reader through a shared_ptr, and stalled threads have to be left behind holding it. The header needs chrono. Tests should check that lastAnswer() moves forward after a list or a statx, including one that fails, and that it stays put while no call returns.